Drawing a long line of text that scrolls mostly outside the visible area is slow. Each character is clipped and drawn even when it lands nowhere near the picture, and antialiased glyph pixels are blended one colour channel at a time. Text rendering should be faster, especially for long scrolled lines, while producing exactly the same pixels as today, including near the clip edges and for extreme pen positions.

Today DrawText runs every character that has a glyph through DrawGlyph. For each one it builds a rectangle with ClampedRect, which only exists to keep the 64-bit pen inside int. For a long line most of those rectangles fall outside `visible`, so the cost of building and clipping them is wasted. I will compute the right and bottom edges of `visible` once, in 64 bits. Then I will test each glyph's span against them before drawing. A glyph that passes overlaps the visible rectangle, so its pen position is near int range and a plain cast into a Rect should be fine, with no clamping. The comparisons are strict: a glyph that only touches an edge is skipped, the same as an empty intersection. The pen still advances by the glyph width whether or not the glyph is drawn.

Inside DrawGlyph the coverage blend calls MapColourChannels with a lambda that works out (s*c + d*(256-c))/256 for each channel. I will add a shared BlendColours helper next to MapColourChannels that packs red and blue into one word and handles green on its own. For weights up to 256 each lane's sum is at most 255·256, so nothing carries into the next lane. The result should match the per-channel formula bit for bit. The destination's alpha byte is kept, as the header promises. AlphaBlend can use the same helper. Tests should compare BlendColours with the per-channel formula across weights 0 through 256. They should also check that text output is unchanged for glyphs partly clipped at each edge and for pens far negative or far positive.